When a write fails over to another station, toldex names the station and its address but not the Modbus unit id its requests carry. Without the unit id a user cannot tell which device actually took the value. The table cell and the JSON object should both show it.

Today RunWrite builds the station cell inline as the station number followed by the address in parentheses. Its JSON object holds "station", "address" and "failover", and nothing about the unit id. Poll builds its cell the same way, so I want one helper, StationCell. It appends ", unit N" only when the unit is known, meaning not negative, so callers without a unit still get the old text. The JSON field "unit" is written only when both station and unit are non-negative, which keeps the null-station case unchanged. The verbose start-up lines on stderr give the unit per station as well.

The failover test should pin both forms down. The JSON must read "station":2, the address, then "unit":2 directly before "failover":true, which also fixes the field order. The text cell must read "2 (endpoint, unit 2)". The failover note must stay as it is. In that plant, station 2 probably uses unit 2.